The single-month payment window can save a month as "未缴费" and later take that save up again to save or pay it. Today nothing stops two cashiers from doing this to the same month at once. Both can add a save for the month, or one can overwrite or pay a save the other has just changed. A save also has no identity of its own, so two saves made by the same cashier in the same second look alike. Posting should refuse when the month's save no longer matches what the window read. Each save should be told apart, so that reversing one payment leaves every other voucher on the bills intact.

Today `pay()` finds the month's "未缴费" row of 收费汇总表 with a where clause written inline: 年度, 月份, 楼宇名称, the house through `EstateHouse`, 业主名称, 收费项目, and `KeptCodeIs` on 缴费方式. It appends a new row if none is found. `PostMonthPayment` then checks only the bills through `CheckBillsAsShown`, and never the save itself. The posting has to re-check the save by exactly the same condition the window used to look it up. So I'll move that condition into one declared function that takes a per-column value callback, and both places will call it: the window with its year, month and item, the posting with the row's own fields. Inside the write transaction I'll count other matching rows, excluding the taken-up rowid when there is one, and require zero. I'll also require the taken-up row to still hold what was read, via `StoredAsShown` over the payment columns including the new 保存编号. Otherwise I throw `EPaymentRefused` with a message naming the month's bills. When the item is "按单缴费", that message leaves out the item.

To tell saves apart, a "未缴费" save gets 保存编号 = max+1, taken under the write lock so two seats can't draw the same number. A payment leaves that field as the save had it. `LinkBillsToPayment` must clear 保存编号 on paid bill rows. `BillColumnsKeptByPayment` must also keep it so reversal restores it, which means `BillBeforePaymentTerm`'s "bare row" test has to check every kept column. I'll make `firstValue` public as `FirstValue`. The reversal test should pin down that after each reversal no trace of that voucher remains on the bills, while saves made in the same second by the same cashier stay separate.